The appearance properties of the Tavix grid (back and fore colours, highlight colours, grid lines, focus rectangle and its colours, band colours, DrawRowText and the rest) all read and write one big shared state object. They poke its geometry flags and build a throwaway painter to redraw. This ties every setter to the internals of that object and blocks splitting the grid into parts with their own data. The properties should instead go through the part that owns each value. Colours should use OleColor and grid-line settings their enum types. Visible behaviour must not change: repaints, the area below the last row, and property-change notifications.

Today each appearance setter goes through a SetLook helper that takes the whole core::GridState. It assigns a field inside state_->look, sets s.geo.needFullRedraw, and sets s.geo.needPaintBelow when the setting also shows under the last row. It then builds a temporary paint::GridPainter over the state, draws, and calls s.host->PropertyChanged. The colours are plain uint32_t, and GridLines and GridLinesExtend are stored as int32_t and cast back and forth. The band colours and drawRowText are not part of the look at all but sit loose on the state. Every setter therefore knows the layout of one monolithic object, and that object is being broken up into a table, a layout and a long-lived painter.

In the new shape the painter is a member (painter_) built from a GridTable and a ViewLayout, and it keeps its own Appearance. So the look values belong to the painter. I pass a pointer-to-member (T Appearance::*) to the painter and let it store the value, mark the full redraw, mark the area below when asked, and draw. The facade then only calls host.PropertyChanged. I do not expose a mutable reference to the appearance. Redraw bookkeeping now lives inside the painter, and a setter should not be able to skip it. The getters read painter_->Look(). With the fields typed as OleColor, EGridLines and EGridLinesExtendModes, the casts go away.

The focus colours keep their special case. When focusRect is off, nothing on screen changes, so the old code only stored the field and notified. I need a store-without-draw path on the painter next to the normal set-and-draw. The notification then fires in both branches. Before, it fired in both branches too, once inside SetLook and once directly.

Band colours belong to the table, because row parity is a table concern. Before, the setter stored the colour, called UpdateParity(1) and then ran SetLook on the same field, and the order mattered because parity is only worked out while a band colour is in use. I fold that into one table call that takes both colours. The odd setter passes the current even colour and the even setter passes the current odd colour, so parity stays the table's own business. Then the facade marks a full redraw, draws and notifies. DrawRowText is similar. The old setter called view->InvalidateRange(1) before storing the flag. Now the table owns the flag. I still need to check that SetDrawRowText, or the table, invalidates cached row ranges the same way, or row heights could go stale.

Other work follows from this. The public header drops the forward declarations of GridState and GridViewHooks for the new component classes. It also has to change the getter and setter signatures to OleColor and the enum types. Anything else built around the temporary painter, or that reads state_->look, needs moving. The painter's MayDraw now uses its own forcePaintOnce_ and cellsDeferred_ in place of the geo flags and the column-sizing look flags, so whoever used to set those needs a look.

Tests should fix the visible behaviour. Setting BackColor has to repaint both the cells and the area below and to the right of them. The odd and even colours must alternate, with row 1 matching row 3, and stop at the last column. A per-cell back colour must still override the band. Changing a focus colour while the focus rectangle is off must still notify without redrawing, and every setter must fire PropertyChanged exactly once under its own name.